Creating a context that shares objects with an existing one fails under some WGL implementations, Wine among them, so the module cannot run there. Shared context creation should succeed on those implementations and behave as before everywhere else.

At present CreateSharingContext creates the context through wglCreateContextAttribsARB and makes it current on the device context first. Only then does it call wglShareLists to join it to the share group of shareContext. Some WGL implementations, Wine's among them, accept a context into a share group only while it has never been current. On those, wglShareLists fails, ThrowUnless throws, and the PendingContext guard discards the new context.

The fix is to call wglShareLists before wglMakeCurrent. A new context has no objects of its own yet, so the order costs nothing. A comment should record why the order matters, so nobody swaps it back. Passing shareContext straight to createContextAttribs in place of nullptr could also work. But it changes the creation call itself, and I am keeping that as it is.

On Windows the test context runs on WGL with a hidden window. That context needs the same care, and tests that assume a surfaceless default framebuffer have to accept a window's complete one. A test should pin down that shared objects are visible across the two contexts when run under Wine.